The About and Instructions windows are two copies of the same dialog shell. Each one sets its own window flags, font, fixed size, modality and empty icon. Each builds its own default OK button, treats Esc and the close box as OK, and runs its own delete-on-close modal loop. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one common definition of the simple fixed-text info window, with each window supplying only its name, title, size, OK button place and contents. Their behaviour should stay as it is now.

Today AboutWindow derives straight from QDialog. Its constructor passes the Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It sets the object name "frmAbout", the title "About", UiFonts::standard(), a fixed twips size, modality and an empty QIcon so it doesn't borrow the main window's car. It also creates m_cmdOK as the default button wired to cmdOK_Click, and gives that button focus at the end. reject() forwards to cmdOK_Click(), which calls accept(). showModal() news the window, sets WA_DeleteOnClose and calls exec(). InstructionsWindow repeats all of this with only the names, size and button rectangle changed.

I'm moving that shell into an InfoWindow base. Its constructor takes the object name, the title, a QSize and the OK button's rect, and it provides an openModal helper that does the delete-on-close exec. Parameters fit here because only those four things differ between the two windows. A template or a free helper function would still leave each class overriding reject() and holding its own button pointer. AboutWindow keeps only its labels, separator and car image. Its header includes infowindow.h and drops the QLabel and QPushButton forward declarations, m_cmdOK and the slots. InstructionsWindow changes the same way.

The edge cases are ordering. The base creates cmdOK before the subclass adds its children, so cmdOK stays first in tab order. That matters for the Instructions screen-reader comment, which I update to say cmdOK is first. Focus used to be set after the labels were built. The base now has to set it, and since labels don't take focus this should be fine, but I'll check it. A test should confirm, for both windows, the object name, title, fixed size, cmdOK geometry and default status, that cmdOK has initial focus, that Esc and the close box accept, and that showModal leaves no window alive afterwards.